Cameras that only ONVIF discovery finds show little beyond a name, address and port. We cannot see who made them, which model or firmware they run, their serial or host name, or whether their clock drifts and where it gets its time. Their address mode is blank even after we could have learned it. Once `search --details` has read a camera's device service, that information should appear in the table, the JSON and the CSV. Devices whose details were not read should still carry the same keys, left empty, with the clock offset null.

Today the field table ends with Claims. For a device found by ONVIF alone, IPMode goes through nativeNumber, which returns an empty value whenever onvifOnly() is true. Mode returns an empty string under the same test. That made sense while ONVIF gave us no address mode. Once a camera's details are read, its device service does tell us whether it uses DHCP. So the condition should no longer be "is it ONVIF-only" but "do we know the mode". I'll add a small modeKnown helper that is true for our own protocol, or when the details record says the network part was read (networkRead). IPMode and Mode then share that one predicate, so the two can't disagree.

The details come in on DeviceView as a pointer that may be null: no details for devices that were never asked. I don't want every reader to branch on that. A static empty CameraDetails lets detailsOf always hand back a reference, and each new field reads its member directly. Text fields that were never read become "", which is what the export tests expect: every key present and empty. The clock is the exception. It is an optional offset in seconds, so I expose it as a Seconds-kind field and return an empty FieldValue when the optional is empty. That gives null in JSON rather than a misleading 0, and an empty cell in CSV.

Key order matters because scripts read CSV by column and the docs promise new fields come last. I'll append after Claims: Manufacturer, Model, Firmware, Serial, HardwareId, Hostname, ClockOffset, TimeZone, TimeSource, Ntp, Details. Details carries the read status (read, partial, refused, not asked, failed). That puts Details last, and the JSON object grows from 25 keys to 36.

For the table, I'll give columns to Manufacturer, Model, Firmware, Serial, Hostname, Clock and Time servers, numbered 15 through 21. Each gets a width sample and a minimum width. The ones people search by (maker, model, firmware, serial, host name) get searched = true. The Clock column uses FieldMark::ClockOff so a drifting clock stands out; the formatting ("in step", "+3 min") probably lives with the Seconds kind and needs a look to confirm it exists. HardwareId, TimeZone, TimeSource and Details stay export-only. They are long or only useful to scripts. Which of the new columns the table shows by default is decided elsewhere, and the documentation names Model, Firmware and Clock. I still need to check that columns 15–21 don't clash with existing numbers, and that the Texts translations pick up the new headers.

Other places have to follow. The JSON and CSV formatter tests need the new header line, the extra empty cells, the key count, Claims at position 24 and Details last. The user documentation should describe each key and what empty or null means. The details record itself, networkRead, and the code that fills it during search --details live elsewhere and must fill the fields these readers expect.

Tests should pin a few things down. Unread devices export every new key as "", with ClockOffset as null. Our protocol's devices keep their IPMode and Mode exactly as before. An ONVIF-only camera shows its mode only after a network read. Its clock offset survives negative values and zero. The lab test with cameras in several maker styles, with clocks ahead, behind and in step, checks end to end that each key reads back as the camera reported it.